On the repair and rollback wizard pages (Repair Summary, Rollback Selection, Rollback File, Boot Disk), pressing Enter does nothing useful, because the Next and Finish buttons are skinned buttons and not standard push buttons. Keyboard users expect Enter to press the page's default button, Next or Finish, the way it does in an ordinary dialog. It should do that whichever radio choice has the focus. If the user has tabbed to one of the skinned buttons, such as Cancel, Enter should press that button. A disabled or hidden button must not be pressed.

Each of these wizard pages builds its Next or Finish button as a SkinButton and wires its clicked signal to the page's handler: repair_summary_next, rollback_selection_next, finish_clicked, and so on. QDialog's Enter handling looks for a default QPushButton. A SkinButton is not one, so Enter finds nothing to press. Users have to reach for the mouse or Tab over to the button, and even then Enter does nothing.

Making the buttons QPushButtons would bring back the built-in default-button logic. It would also fight the skin drawing these pages use. Reimplementing keyPressEvent in each of the four window classes would repeat the same logic four times. The smaller fix is a small QObject in the anonymous namespace that installs itself as an event filter on the page and is parented to it, so it dies with the page. It watches only KeyPress on the page for Key_Return or Key_Enter. Each constructor then needs one extra line that creates it with its own default button: next for Repair Summary and Rollback Selection, finish_b for Rollback File and Boot Disk. On Rollback Selection the Next handler reads the Boot Disk choice before it calls rollback_selection_next. Clicking the button therefore goes through the same path as the mouse.

Deciding what to press needs care. If the focus widget is a SkinButton, I press that one, so a Cancel or Back reached with Tab does what the user expects. Anything else, including a focused radio button, falls back to the default. I click only if the button is enabled and visible. A greyed Next must stay inert. I still return true so Enter doesn't fall through to QDialog's own handling. I hold the default in a QPointer in case the button is deleted before the page.

One thing I am relying on is that a keypress sent to a child, such as a focused radio button, actually reaches the page's filter. That happens only if the child ignores Return and the event propagates up to the dialog. Radio buttons and SkinButtons probably do ignore it. A line edit on Rollback File might consume it, and that still needs a look. The test should drive keys through the focused widget, not the dialog directly, so it exercises that propagation.

The test should cover Rollback Selection with several cases. With the page's own focus, Enter should give WizardResult::next. With the Boot Disk radio (c1122) checked and focused, Enter should give boot_disk, which proves the checked state feeds through Next. With the focus on c2, which the test expects to be Cancel, Enter should give cancel. That last case shows a tabbed-to skinned button wins over the default.